Exporting search results to .xls is fragile. The export borrows the results table: it pages every 50,000 rows through the grid and hands the grid to a driver-based exporter. The user's page is swapped out and has to be put back afterwards. The export also depends on an external database driver being installed. If the row count fails, the export silently does nothing, as though there were no results. I want the .xls export to write the full search result on its own, in sheets of the usual size, without touching the table. It should report a failed read instead of producing a short workbook.

Right now `setExcel` sends .xlsx to `exportXlsx` but handles .xls inline. For each block of rows it builds a statement with `limit 50000 offset n` and calls `showStatement`, so the table view's model holds that block. It then points an `ExportExcelObject` at `ui->tableView` with five typed fields, runs `export2Excel`, and removes that exporter's own named database connection. A sheet counts as good only if the number it returns matches the model's row count. Afterwards the code replays `pageStatement`/`pageValues` to give the user back their page, and `loadPage` records those two values only to serve this. The whole block sits inside `if (total > 0)`. A count that comes back empty or failed therefore skips the export, and because the error message is also gated on `total > 0`, nothing is reported.

Several problems come from this design. The UI model is used as the data pipe. The literal 50000 in the statement is separate from `rowsPerSheet` and can drift from it. The exporter needs its own driver connection. Using the count as the gate means a failed count looks like "no rows". None of this needs the table. The search's own statement is already available, and the printout probably streams it the same way.

I'll move .xls into a new `exportXls`, parallel to `exportXlsx`, and declare it in the header next to it. It opens `connName` and runs one forward-only `QSqlQuery` over the full query, keeping the Postgres `order by 1, 4, 2` because a server returns rows in no fixed order otherwise. It appends each row as text into a single in-memory workbook from core/export. It starts a new sheet named `mydata` plus the index whenever `exported % rowsPerSheet == 0`, and saves to the target only once every row is in, so a half-written file never takes the chosen name. I could have kept `OutputFile::write` with a temp-file callback, but that callback only existed to give a driver something to open. With the workbook built in memory, saving it once does the same job. Since the table is never touched, `pageStatement`/`pageValues` and the restore logic can go. The other .xls user, the dose overview, also has to come off `ExportExcelObject`; it will write its shown model cell by cell into the same workbook.

`total` now only paces the progress dialog. Progress updates are clamped with `qMin(exported, total)` so a count that turns out low doesn't overrun the bar. The rows themselves decide the outcome. If the query stops partway through, `rows.lastError()` is checked after the loop, and when no earlier reason was recorded it becomes the failure reason. A short read is then reported as an error rather than as a smaller export. Success requires `exported > 0` plus a successful save. The error box appears when some rows were exported or a reason was recorded. A clean, empty result still says nothing, as before.

The cells are no longer typed: the dose column used to be declared `real` and is now written as text. That change is accepted here, but whether readers of the file care probably still needs a look. `progress.reset()` runs after the connection is closed, so the dialog doesn't linger before the message box.

A test should check that a result larger than `rowsPerSheet` splits into consecutive `mydata0`, `mydata1` … sheets containing every row in order. It should check that the table's model and current page are the same after the export. A query error midway should give no file and an error message. And when the count fails but the query returns rows, those rows should still be exported.